When a source tree has both an archive "x.img" and a plain file "x.img.b0", publishing maps both to the same remote name. One then silently overwrites the other. The publish should instead fail with a clear message naming both files and the shared remote name, so the user can rename one.

Today Publisher::isCurrent only adds each remote name to m_wanted, a plain QSet. Nothing checks whether another entry already claimed that name. An archive's first part is published as something like "models/gta3.img.b0.compressed". A sibling file "models/gta3.img.b0" maps to that same name, so whichever is written second replaces the first. Detecting this after writing would be too late. I'll make m_wanted a QHash from remote name to the owning entry path. writeRemoteFiles sets m_currentOwner for each entry. When isCurrent finds a name already claimed, it records the first collision message, then returns true so the second writer skips the write.

The collision has to be reset in run() along with m_wanted. After each entry's switch, writeRemoteFiles turns a pending collision into m_error and returns false. In the existing error-case table, the test should build both files and check that the error contains "would both be published as models/gta3.img.b0.compressed".